Some symbol tests only pass when they run in a fresh process and in their usual order. The case that checks a symbol's spelling string is built once, on demand, fails when it is repeated or when another case has already interned the same names, because by then the string is already built. The growth case enlarges the process-wide symbol table for good, so every case after it sees a grown table. Each symbol case should pass whatever runs before it, including earlier repetitions of itself, and should leave the table as later cases expect.

SpellingStringIsBuiltOnceOnDemand interns the fixed spellings "naïve€" and "spelt-later". It then asserts that the cell in `symbol_table::block()` still has `data2 == 0`, so that no spelling string exists yet. The symbol table lives for the whole process. So the second time the case runs, under a repeat flag or after any case that interned those names and asked for their text, `symbol::make` returns the old id and its string is already built. The zero check then fails. GrowthKeepsEveryId has the opposite problem. It keeps interning `grow-<i>` names until `record(t)->buckets` changes, and the table never shrinks, so every later case in the process runs against the grown table, not the first size.

For the on-demand case, the honest fix is a spelling that nothing has interned yet. I'll add a small static helper on the `Symbols` fixture. It takes a stem and appends "-" plus a counter that goes up by one on each call. The counter is a function-local static, so repeats in the same process keep getting new names. A name like "spelt-later-3" could only collide if some other case interned exactly that, which is probably not the case, but I'd still check. I prefer this to resetting the symbol table between cases. Tearing down and rebuilding the table would invalidate ids that the runtime's own roots may hold, and would be far more invasive than the test deserves.

The suffix changes what the assertions can hard-code. The name is no longer a fixed length, so the unit count comes from the byte length. "ï" takes two UTF-8 bytes and "€" takes three, so there are three more bytes than units, and the units are `name.size() - 3`. The buffer stays two bytes per unit (the case still expects `unit()` to be 2), so `used()` must be twice that. The expected prefix gains the '-' at index 6, and I check seven units, not six. The digits after it vary, so I don't pin them down. For the ASCII name, the built string's `used()` should equal `later.size()`, which takes the place of the 11 the fixed name gave before.

For the growth case, I can't stop it from growing the table, since growth is what it tests. Instead, the whole body runs inside `test::in_child_process`, which other suites also use to contain state changes, such as filling the root block. The child grows its own copy of the table and checks every id, spelling and case alias. The parent keeps the first size. The `ASSERT_*` calls inside the lambda only end the lambda early, and the child still has to report their failures back. How the helper passes child failures to the parent is worth a look, so that a failure there still fails the case.

The counter in `unused_spelling` also behaves sensibly across a fork. The child gets a copy, and anything it makes never reaches the parent's table. So there is no risk of the parent reusing a name the child interned.

What the tests should pin down is unchanged in substance. A freshly interned symbol has no string until `symbol::get` or `symbol::string_of` asks for one. The string is built exactly once and then reused, including through a copied cell. Growth keeps every earlier id valid and resolvable. What is new is that these hold however many times the suite repeats and whatever order the cases run in.